Opening a sound or movie reads whatever stands at the path. The media service reads the whole file into memory, and the movie decoder then opens the same path a second time, as does the audio pass. A named pipe blocks the game, a link to /dev/zero or an outsized file fills the memory, and the decoder may see different bytes than the service checked. Sounds and movies should be read only from regular files within a size limit for their kind, read once and whole. Anything else should fail at once, like a missing file.

Right now TAviDecoder::Open takes a path and hands it straight to avformat_open_input. DecodeAudio opens impl_->path again for its own TStreamReader, so the movie is opened by name at least twice. The media service first reads the same file whole with an ifstream in ReadWhole, with no check on what kind of file it is or how large. Only then does it give the path, not the bytes, to the decoder. So the service's read has no bound and can wait on a pipe forever, and libavformat's open is just as unguarded.

Checking the file type and size at the path before calling avformat_open_input would not be enough. The demuxer would still open the name itself, and the file could change between the check and the open. What I want is for the decoder never to touch the file system. The caller reads the file once with the shared bounded regular-file reader and passes the bytes in. So I am adding OpenBytes, which takes the bytes by value. Open(path) stays for other callers and becomes a thin wrapper that reads through ReadRegularFile with kMaxMovieFileBytes. When that read fails, it resets impl_ and reports a message naming the limit. Both the wrapper and the no-AV stub build need to keep compiling.

Inside TStreamReader I feed libavformat through a custom AVIOContext over an in-memory std::string held by shared_ptr. The video reader and the temporary audio reader can then share one copy instead of each holding its own. ReadInput copies from the current offset and returns AVERROR_EOF at the end. SeekInput answers AVSEEK_SIZE with the total size and masks off AVSEEK_FORCE. It accepts SEEK_SET, SEEK_CUR and SEEK_END and refuses any position outside the buffer with EINVAL, because offsets come from the movie's own headers. The context's opaque pointer is the reader itself, so I delete the copy constructor and copy assignment; a copied reader would point libav at the wrong object.

Ownership needs care. With AVFMT_FLAG_CUSTOM_IO set, avformat_close_input leaves pb alone, and avformat_open_input frees fmt on failure but not pb. So Close must free the AVIO context itself, after the format context, using av_freep(&io->buffer) rather than the original pointer, since libav may replace the buffer. If av_malloc fails, or avio_alloc_context fails, I free the buffer and report out of memory. If avformat_alloc_context fails, io is already set, and Close will release it later. DecodeAudio should also guard against a decoder that never opened, which means impl_->bytes is null.

In the media service, ReadWhole goes away in favour of ReadRegularFile, with kMaxSoundFileBytes for wave audio and kMaxMovieFileBytes otherwise. The AVI header has to be parsed with ReadAviInfo before the bytes are moved into OpenBytes, because afterwards the string is empty. An empty native path also has to fail inside the reader, since the explicit check goes away. The registry store's own file handling moves to the same helpers, but that part is separate.

Tests should make, for both sounds and movies, a symlink to /dev/zero, a named pipe, a link to a pipe, and a good file padded with a hole to 200 MB. All of these must fail to open promptly, as a missing file does. A good file padded to one byte over its kind's limit must also fail, and one padded exactly to the limit must still open. That last case pins the comparison as inclusive, and it shows the in-memory demuxer path still plays a real movie.